Long jobs in the extension modules cannot be interrupted cleanly. Ctrl-C during a big sort or unify is ignored until the job ends. When Ctrl-C also kills a child process such as GNU sort, the caller sees that child's failure instead of KeyboardInterrupt. A test that monkeypatches a function called further down the chain, rather than the entry point itself, is silently bypassed by the fast core path. Paths containing a null byte are accepted and quietly truncated. I want interrupts, replacements at any depth and bad paths all to behave the way a Python caller expects.

Today the shared support file registers two things for each module: an exception translator and a log sink. It offers `is_original` and `replacement`, which compare a single module attribute against the object captured at load time. Each module then keeps its own record of loaded handles, as compression does with its `Loaded` struct. That check is only one level deep. If `run` is intact but something it reaches, such as the GNU sort lookup or `sort_and_compress`, has been monkeypatched, the core path is taken anyway and the patch is ignored. Nothing in this file polls for signals either, so a long core loop or a wait on a child keeps going after Ctrl-C.

For interrupts, I register an interrupt check with the core. The check takes the GIL, calls `PyErr_CheckSignals` and throws `error_already_set` when a handler raised. The core is expected to poll it in long loops and child waits. The work probably runs with the GIL released in places (the modules are starting to use `without_gil_if`), so the check has to reacquire it. For the same reason the log forwarder needs its own `gil_scoped_acquire`, because a log event can now arrive from code running without the GIL. The subtler case is a child killed by the same SIGINT. It returns a core `Error` before the next poll. So in `translate` I check signals first, and if a KeyboardInterrupt is pending I leave it set rather than raising the child's error over it. One caveat: `PyErr_CheckSignals` only runs handlers on the main thread, so calls from other threads simply see no interrupt.

For replacement, a per-attribute check cannot see depth. I want a registry, `Seams`, in which each function is recorded along with the names it looks up. `intact` then recurses through those reaches, so the core shortcut is taken only when the whole chain is the loaded one. `reaches_intact` exists because a function that has already been called does not care about its own binding. The modules call into each other, so the registry is published on its module as a named capsule. `import_from` lets one module re-export another's function while keeping that function's reaches. The registry is deliberately leaked, because other modules hold pointers into it and its `py::object` members should not be destroyed during interpreter teardown. Asking `entry` for a name that was never registered is a programming error, so it throws `logic_error` and not a Python-facing error. When something is replaced, `unify_through_module` redoes the work by name: `read_struct_lines`, then `unify_lines`, then `sort_and_compress`. It still rejects output paths that name an input before any of that. It passes `merge_headers` and the compression keywords only when they differ from the defaults, so a replacement with a narrower signature still works.

Paths go to C APIs as C strings, where an embedded NUL silently truncates. `path_text` and `optional_path` raise ValueError "embedded null byte", which is what Python's own `open` says. The struct-files conversion moves here so both modules share it. It uses a fast dict lookup that still propagates lookup errors, and falls back to `.get` for other mappings. `optional_text_list` becomes `filter_tokens`, with a tuple variant that still rejects a lone string.

The compression docs also need to describe the index honestly. It matches what tabix writes. An older index beside the file is removed either way. Records tabix could not index raise ValueError naming the line, and nothing is written. The `merge_headers` text becomes its own constant so the unifier can reuse it. The callers in the unifier and compression modules have to switch to `Seams` and the new helpers.

Tests should pin these behaviours down. An interrupt delivered while a child sort runs must surface as KeyboardInterrupt. Monkeypatching a reached function, not just the entry point, must be honoured by `run`. A null byte in any path, including a `struct_files` value, must raise ValueError. Logging from work running without the GIL must still reach the root logger.